The engine has no console of its own that shows over the game. Today every key message goes straight to the application's interface. The check that stops the console-toggle key from typing into the prompt also fails on the first press: that key's message arrives before the frame that sees the key as down, so its character ends up in the prompt. I want an engine-owned console that draws on top of whatever the application renders and updates each frame. While it is open it should take the keyboard. It should be released at shutdown along with the other resources, and the toggle key should never type into it.

Right now `Engine::WndProc` handles `WM_KEYDOWN` by taking `GetApplication()->GetInterface()` and passing it the character from `ToUnicode`. The toggle-key guard asks `Input::Instance()->IsKeyDown` for the `console_toggle` code. That state comes from `RetrieveData` in the frame loop, which runs after the window message. So on the press that opens the console, the key does not yet read as down, and its character gets through to `ProcessKey`. A console that lives inside the application's interface also cannot sit over the whole frame, and it cannot claim the keyboard without the application's help.

I will give the engine its own overlay object, held in a `unique_ptr` and made on first use by a getter. That way the frame loop, the viewport and the game's startup can all reach it without any setup order to get right. While `IsConsoleOpen()` is true and the overlay exists, key messages go to the overlay's interface. Otherwise they fall back to the application's interface as before. The null-interface early return still applies after the fallback.

For the toggle key, I would rather recognise the message itself than make the input state more current. Bits 16–23 of `lParam` carry the scan code and bit 24 marks an extended key. The input codes mark extended keys with 0x80, so I mask the scan code to 0x7F and OR in 0x80 when bit 24 is set, then compare that with the bound code. I keep `IsKeyDown` as a second test, since it still matches once the frame has caught up. If nothing is bound, `GetKeyCode` returns `Input::kNoKey` and the check returns false, so an unbound key can never match.

The overlay holds fonts and shaders, so `Shutdown` calls its `Unload` before `Caches::Instance()->ClearAll()` while those caches are still valid. The destructor resets the overlay under the log mutex before the log is deleted, probably because tearing it down may still log. The header needs a forward declaration, the member, the getter and the private helper. The application's `RunFrame` updates the overlay after `Update`, and `Viewport::Render` draws it after the application renders, so it lies on top. The game adds the `fx\dx8\` search path and loads the overlay's file. If that load fails, the game runs on without a console.

A test should check several things. With the console open, a `WM_KEYDOWN` whose scan code matches the toggle binding puts nothing in the prompt, even though `IsKeyDown` is still false. An extended key bound with 0x80 matches only when bit 24 is set. An unbound toggle key never blocks input. With the console closed, keys reach the application's interface.